When a dynamic route has been removed with zel_svc_remove_route but a message's routing still points at it (removed, not yet disconnected), records sent there vanish silently. The print call does nothing for a removed entry and the caller never learns of it. A record that is lost this way should go to the route's fallback instead, currently stderr when that is the configured fallback. That keeps messages from being dropped during the window between removal and disconnection.

Today print_dynamic hands a record to zel__svc_dyn_route_print or zel__svc_dyn_route_print2. The first checks under the registry lock whether the entry is removed. If it is, it returns without calling the callback, and it also returns when the lock fails. Both functions return void, so walk_routes cannot tell whether the record reached the route. The route still carries a fallback field, which goes unused for a dynamic route.

I'm moving the body of zel__svc_dyn_route_print into a new internal zel::print_dynamic_route that returns bool: false when the entry is null, the lock fails, or the entry is removed. The public zel__svc_dyn_route_print becomes a thin void wrapper, so external callers keep working. Changing the extern "C" signatures instead would break the ABI. For the "%s" text path I need a varargs entry that yields a va_list, so I add a small print_text helper in this file. I don't go through print2, which is void. print_dynamic then returns the result on both paths. The text path must still restore header->format through the cleanup handler before returning, so I capture the result in a local declared outside the push/pop pair.

In walk_routes, a false result with route->fallback == ZEL_SVC_ROUTE_STDERR writes the record through write_call_record to stderr. Other fallbacks keep the current behaviour of dropping the record. A lock failure also counts as false, which is acceptable here. A test should remove a dynamic route while routing still names it and check that the record appears on stderr. It should also check that a live route doesn't duplicate the record there.